The main window has a space reserved for the track diagram, but it only ever shows the start picture. When a program has a loaded track plan, the diagram should appear there, scrollable, whenever the logic says the background is visible. Clicks on it should go to whoever handles diagram input.

Today TTrassolinForm builds a "diagram" area in buildKeys with a vertical layout that holds only the StartBild label. refresh() toggles that label from logic_.StartbildSichtbar and does nothing else with the area, so a loaded Gleisbild is never drawn. I want to put a TGleisbildWidget inside a frameless QScrollArea in that layout, because a plan can be larger than the window. I only create it when programm_.gleisbild is non-null, and it starts hidden. refresh() then shows or hides the scroll area from HintergrundSichtbar. The form zeroes the layout margins so the diagram fills the area.

Because the diagram may not exist, the accessor can return nullptr, and setGleisbildEingabe has to ignore the call in that case. The input handler is not owned, and passing nullptr means clicks are ignored. I forward-declare GleisbildEingabe, TGleisbildWidget and QScrollArea in the header and include the widget in the source. A screenshot test should render a fixture plan that mixes thrown turnouts, route members and occupied contacts, so the drawing is pinned down.